Two test-helper sources each carry their own identical copy of the code that reads a raw pixel value from an SDL surface. We want one shared definition that both use, so that fixes and format handling cannot drift apart between them.

Right now one file defines a static raw_pixel next to pixel_inside, and another defines raw_at in its anonymous namespace. The bodies are identical. Each computes the byte address from pitch and BytesPerPixel, then reads 1, 2, 3 or 4 bytes. The 3-byte case assembles the value little-endian style. Two copies means any later change, for example to 3-byte handling, has to be made twice. I'll move the function into the shared header that already declares arg_surface and core_symbol in the orvixtest namespace. It has to be marked inline because the header is included from several translation units. I'll also make the surface parameter const, since the function only reads.

The first file pulls it in with a using-declaration. The second calls orvixtest::raw_pixel directly in t_bbox and t_alpha_count. Neither copy checks bounds, and the shared one doesn't either. I'll state in a comment that callers lock the surface where SDL needs it and pass a valid position. In the first file, pixel_inside stays as the bounds guard, and the second file still has its Locked helper. Existing tests for the pixel, bbox and alpha-count functions should return the same results as before. Ideally they cover surfaces with 1, 2, 3 and 4 bytes per pixel.